The batched 2D drawing path still costs too much on the CPU. Each batch repeats the whole setup and teardown: lighting, depth and cull toggles, screen matrices, program and texture binds, sampler uniform lookups, a fresh buffer allocation and the vertex pointers. Scenes with many small batches, explosion sprites especially, lose much of what batching should save. I want consecutive batches to share that setup while a flush still leaves exactly the state the last primitive's own call would leave. I also want the time spent sending reported in the draw statistics, so the gain can be measured.

Today `sendBatch` treats every batch as if it were alone. It disables lighting, depth and culling and applies the blend. For sprites it switches to the explosion program and then the sprite program, binds both textures, and looks up and sets the `colorMap` and `colorGradient` sampler uniforms. Then it pushes the screen matrices and calls `uploadAndDraw`. That function queries the bound vertex array, calls `glBufferData` for just this batch, re-specifies every pointer and enables or disables the sprite-params attribute, draws, and restores the previous array. Afterwards the batch's teardown puts back colour, program, depth, cull and matrices. A run of batches pays all of this every time, even though almost nothing changes between them.

My plan is to treat a run of batches between two flushes as one layer. The first batch opens the layer and sets the shared state once: the toggles, the screen matrices, the vertex array and the normal. After that each batch only changes what differs from the previous one. I will cache blend, program, texture unit 0 and texture unit 1 in a small struct, starting from sentinels (-1 and ~0u) so the first batch always sets them. When unit 1 changes, the active texture has to go back to unit 0. Only `flush2D` closes the layer. It restores the state from the last batch's kind: the explosion program with red for sprites, `shaderLoader.unuse()` otherwise, the rotated quad's projection, or the identity for dots and sprites. That is the same restore the per-batch tail does now, just done once.

The buffer is the other repeated cost. Rather than reallocating per batch, I give the batch buffer room for `4 * BATCH_2D_CAPACITY` vertices. Batches sub-upload at a running offset, and each draw starts at that offset. A new store is taken only when the next batch would not fit, or the first time, when the buffer has no store yet. The offset survives across layers, so successive flushes keep filling from the front instead of reallocating. Because the pointers live in the vertex array object, I can set them once when the array is created and leave the sprite-params attribute enabled. With program 0 that generic attribute is probably ignored, though I should confirm it on the fixed-function path. Closing binds array 0 instead of restoring a queried previous binding. I need to check that nothing expects another array to stay bound across a flush.

The sampler uniforms never change, so I set them once when the sprite program is linked, then switch back to `currentShaderProgram`. While I am there, `versionMatch` points into `fragment`, which is then replaced by the two regex replacements. So I copy the version line out before rewriting.

Two callers need care. The direct explosion-sprite fallback in `drawExplosionSprite` must call `flush2D` rather than `sendBatch`. Otherwise it would draw under the layer's screen matrices and bound array instead of the state its own call expects. When there is no GL context, the queue is still dropped and no layer opens, so closing does nothing. For measurement, `Draw2DStats` gains `sendMs`, which accumulates wall time in `sendBatch` and in the close step. Every place that builds the struct with two fields needs the third. The bench program gets a game-scenarios mode, probably to compare situations.

A test should render 300 explosion sprites of one ramp followed by ten that alternate `small`. It should expect 310 primitives and only 10 draw calls, with the first of the ten joining the 300. The existing tests that compare pictures and check the state after a flush must keep passing.